The encoding map only accepts the kit's canonical names and the aliases its configuration file lists. Standard labels that documents and HTTP headers actually carry, such as "sjis" or "Windows-1252", are refused with error 12. They should map to the kit's encodings, in any letter case, while the file's own entries keep their meanings.

Today `map_encoding` resolves a canonical name like "shift_jis" or "tis_620" directly. It resolves anything else only through the aliases the file lists. So "sjis" and "windows-1252" both come back as encoding_not_supported, with number 12 and the message "Character encoding \"sjis\" is not supported." That forces every configuration to repeat the common web labels. I want a built-in set of standard labels, matched case-insensitively and probably with surrounding spaces trimmed. It applies only after the file's entries, so an alias like "gbk" or "big-five" keeps what the tables say. It should not replace them.

In this test I now expect "sjis" to give "shift_jis" and "Windows-1252" to give "cp_1252". For the refusal check I need a label that stays unknown, and "mac-roman" is one. The test pins the refusal number 12 and the exact message naming "mac-roman". The default map's tests need the same update, because they currently list "latin1", "UTF-8" and "sjis" as refused.